Excel exports are broken for users running under a German locale. The C library then writes numbers with a decimal comma, so figures like 1234.56 end up as "1234,56" in the workbook's XML, where the format requires a point. Report exports and grid exports should both write valid numbers whatever the process locale is. The existing report test should confirm that leading zeros and values survive under German settings as well as under "C".

The test XlsxKeepsLeadingZerosAsText exports a report to xlsx once and reads the cells back. It runs under whatever locale the test process has, which is probably "C". That hides the fault: the workbook writer formats its numbers through the C library when the workbook is closed, and under a German LC_NUMERIC those numbers come out with a comma. The fix belongs at the export sites. Each writeXlsx, for reports, for grids, and in the sheet fixtures, holds a CNumberFormat guard for the lifetime of the workbook, so the point applies during the close and the user's locale comes back afterwards. I would rather not set the locale globally at startup, because the rest of the program should keep the user's formatting.

In this test I run the same export twice, first under "C" and then under test::GermanLocale, and switch between them with a test::ProcessLocale session. SCOPED_TRACE names the locale in any failure. ASSERT_TRUE on set() fails with a hint to scripts/install-deps.sh when the German locale is not installed, so a missing locale cannot pass silently. Both runs write to the same file, so the second export has to overwrite the first. The header row "Wert" and each expected text cell are checked on both passes.